The preview window's tests still describe the old boring-log picture. That picture was drawn from a folder of class text files and had fixed column positions and a fixed heading height. The picture now comes from a single data file and shows only the columns the hole actually records, so these tests no longer match what the window does.

They should check the current behaviour instead:
- Heading tooltips name the item, not a text file.
- A grade cell's tooltip gives its code.
- The PDF dialog starts in the data file's folder, with a name taken from the hole.
- The printed pages keep the picture at its real size.

The window tests build their hole with `model.folder` and one class entry per name in `kClassFiles`. They find things by fixed constants: `kClassLeft`, `kClassWidth`, `kBandLeft` and `kColumnHeadHeight`. The heading tooltips they expect cite files, such as "岩級区分（X3.TXT）" and "硬軟（R33.TXT）". The PDF test works out a millimetres-per-pixel factor by shrinking `kWidth` to 190 mm. It lays out the model again with `LayOutBoringLog`, demands an exact page count, and expects 3 pages at scale 100. The model has lost its folder and classes and now carries `source`, `holeName` and per-layer items, so none of this still compiles or still means anything.

I will rebuild `Hole` on `test::MakeLayer`. Each layer gets a grade written "ＣＭ" with grade code "CM", and fractures written "密着". That way the grade and fracture columns exist, while colour is left out on purpose.

Columns are no longer at fixed places, so every probe goes through `layout.Column(kind)`, a few pixels inside the column's left edge. Heading positions use `layout.headHeight`. The headings test then pins down several things:
- The tooltip format is "label：heading". The grade heading reads "岩級区分：岩級区分（記載のまま）".
- An absent item yields no column, so `Column(ColumnKind::kColour)` is null.
- A grade cell in the first layer names its code and depth range: "ＣＭ（岩級区分コード CM）（0.00～1.00 m）".
- The fracture heading tooltip still holds after scrolling halfway down, which shows the headings stay pinned.

The truncation test used a separate class cell at 0.8 m. I will put the long fracture text on layer 3 itself and probe it at that layer's middle, the same y as the name band. The remarks in the fit test now carry their depth text beside the number, so their initialisers gain "29.90" and "30.00".

For the PDF start path, `ShowModel` now receives a file path. The expectations are:
- "T:\調査 2024\B-1\MDT0001.GDF" should give B-1.pdf in that folder, and in the home folder while there is no drive map.
- "…\新規\BED0002.XML", whose folder does not exist, should fall back to "調査 2024" with BED0002.pdf.

The test comment says the file's stem is used when there is no hole name. However, `Hole` already sets `holeName` to "B-1" for every model, so I need to check how the window actually picks the name. Otherwise the second case might pass or fail for the wrong reason, and the explicit `hole.holeName` assignment is probably redundant.

For the PDF pages, I will stop recomputing the layout by hand and ask `PlanPrint(model, scale, 190, 277)` for its plan, which should hold a single strip. The body must keep its scale on paper, measured with `kPrintMmPerPx`. The least number of pages follows from subtracting the page head, the title block and the headings from 277 mm on the first page, and the page head and headings on the rest. Seams between texts can push the plan one page further, so I will accept `least` or `least + 1` rather than an exact figure. The written PDF must then have exactly as many pages as the plan says, which ties the file to the plan instead of to my own arithmetic. The hard-coded 3 pages at scale 100 goes away, since the size on paper no longer depends on `kWidth`.

The sibling GDI test and the layout and draw sources are changing alongside this. I only need to make sure the names I use here (`ColumnKind`, `LayerItem`, `PrintPlan`, `kPageHeadHeight`) match them, and to add the builder header the layer helpers come from.